A slot can now be trimmed: the user moves its start and end handles over the waveform. Export, however, still writes the whole source file. It ignores the trim, scales the level to the whole file's peak, and keeps loop and cue points at their original positions. The exported sample should hold only the kept part, normalised to that part's own peak. Where the end was pulled into the sound, it should fade out quickly so it doesn't click, while a moved start keeps its attack. Loops and cues should stay correct relative to the new start.

Today writeSlot opens a reader on the slot's source, wraps it with MonoViewReader for the chosen channel, and writes the whole thing through to the staged file. The gain it uses is the one measured at load, over the whole file, and source.metadata is passed through as read. When a slot's source changed on disk, the refresh path builds a new BankSlot with BankSlot::fromLoad. That drops any fields not carried by the load, so a trim set by the user would silently vanish on the next export. Carrying trimStart and trimEnd across is part of the fix. Those values are positions in the source, and keptRange is expected to clamp them to the file as it now stands, which still needs a look.

For the audio, the simplest move is to narrow the reader itself. juce::AudioSubsectionReader over keptRange makes everything downstream, including conversion and the copy path, see only the kept part. After narrowing, I measure again with SampleLoader::measure on the subsection reader so the gain matches the kept part's peak rather than the whole file's. I could scale the stored gain instead, but that would need the peak of the subrange anyway, so measuring is cleaner. The fade goes after MonoViewReader, via FadeOutReader with a length from FadeOutReader::lengthFor(fadeOutSeconds, ...). It applies only when the end actually moved inward, meaning kept.getEnd() is less than lengthInSamples. A moved start gets no fade-in so the attack stays sharp, and an untrimmed or start-only trim is left untouched at the end.

The metadata is the fiddly part, so I'll put it in a function, metadataForKeptPart. Loop and cue positions are stored as unsigned 32-bit numbers, so I read them through uint32 before widening. A loop survives only if both its start and its end fall inside the kept range. A half-kept loop would loop something else. A cue survives if its offset is kept. Survivors are renumbered from 0 with their positions shifted by kept.getStart(), and the counts NumSampleLoops and NumCuePoints are updated only when they were present. Labels, notes and regions refer to cues by identifier, so I drop those whose identifier belongs to a dropped cue. For regions whose cue stays, I clamp SampleLength so the region doesn't run past the kept end. Counts read from the file are limited to 1024 so a bad header can't make the loops run away.

To renumber generically I'll parse keys like "Loop12Start" into the index 12 and the field "Start". Then I remove every entry of that prefix and re-add only the kept ones at their new index. Keys whose remainder lacks digits or a field are skipped. That keeps unrelated keys, even ones sharing the prefix text such as "CueLabel" versus "Cue", from being mangled. A key like "CueLabel0Text" has "Label0Text" after the "Cue" prefix, which starts with no digits, so the "Cue" pass leaves it alone.

Edge cases to keep in mind: an end moved to the last sample is not "moved", so no fade. The fade length must respect short kept parts, which is why lengthFor takes the reader length. The 48 kHz path resamples the kept part after the fade, so the final output sample lands near but not exactly on silence.

Tests should cover 44.1 kHz and 48 kHz sources with the start moved, the end moved, and both moved. Each case should put the source's loudest sample outside the kept part. They check the output length, exact PCM against the expected trimmed, faded and converted signal, a peak of 0.67 for the kept part, no fade-in on the first sample, and near-silence at the end only when the end moved. Metadata cases should confirm that loops straddling the cut are dropped and survivors are shifted.